The move list beside the board always speaks Turkish. Its column headers, the clock and computer-time captions and their tooltips stay Turkish even when the rest of the interface is switched to another language. It should follow the interface's language, and it should follow a switch made mid-game at once, not on the next sheet update.

Today MoveListPanel writes its Turkish words straight in. The constructor sets the "Beyaz"/"Siyah" headers and the two tooltips. show_sheet formats "Saat: %1" and "Bilgisayar düşündü: %1" directly into the labels. I want a set_words that takes the game's Words by reference and keeps a pointer to it. The game changes its words in place, so holding a copy would go stale. The panel also owns a default Turkish Words, so it works before it is told anything. The constructor calls set_words on that default.

The tricky part is the time labels. They are filled from the sheet, so a language switch between ticks would leave them in the old language. So show_sheet stores the clock text and the chosen thinking string, and a separate show_times builds the labels through words_->fill. set_words re-runs show_times, but only once a sheet has actually been shown, so empty "Saat: " text never appears early. The header include for the words type has to come in. A test should switch words after a sheet is shown and check that the headers, tooltips and both time labels change right away.